The five-argument ismember, which returns both the membership flags and the locations, mishandles matrices held in sparse storage when either the values or the set is sparse. It should give the same tf and loc as it gives for the equivalent full matrices, matching M.

Today the five-argument ismember(a, s, i_o, tf, loc) first checks whether s or a holds a cell. It unboxes those cases, then handles a string against a set of strings, then compares values. Nothing in that path looks for sparse storage. A sparse a or s probably reaches code that reads elements as if they were dense, and the answers come out wrong. I am adding the same guard at the top that I am putting into num2cell, nthroot, polyval and dot. If either argument is held_sparse, densify both with zl::dense and call ismember again. I am not writing a sparse-aware search. Membership only needs values, and the outputs are fresh flag and index matrices. For permute I wrap the result in resparse, but here I leave tf and loc full. Whether M hands back sparse outputs for sparse inputs is something a test should settle.

The guard has to come before the cell checks. It should only fire for sparse numeric values, and the cell branches then see a dense argument. Tests should cover sparse a with full s, full a with sparse s, and both sparse. They should include zeros, which are implicit in sparse storage and must still match. Each case should check that tf and loc agree with the full-matrix call. The two-argument ismember above probably goes through this form, but I still need to check that.